The aetool command-line tool cannot yet reach the report and wave subcommands. Users need to run `aetool report` and `aetool wave` like the other subcommands, and both should appear in the help listing, between render and gen.

RunAetool builds the CLI by walking a fixed list of Add*Command functions and calling each one on the CommandLine. That list also sets the order the help shows: dump, describe, export, filter, params, stat, locate, render, gen. A subcommand is only reachable if its registrar is in that list, so report and wave stay invisible until I include their headers and add AddReportCommand and AddWaveCommand.

I put them after render and before gen, so gen stays last and render is followed by these related subcommands. Registration in this one list is the pattern all the other subcommands follow, so I keep it. The registrars still need to be built and linked, and I should check their names don't clash with existing subcommands. A test should run the tool with no arguments or with help and check both names appear in that order. It should also call each subcommand with bad arguments to confirm it dispatches instead of reporting an unknown command.